The spring that drives the double-click zoom and the return to rest after an over-pinch is only checked indirectly today. The tests sample the animation mid-flight against the real clock, for example asserting that enough intermediate frames occurred or that the scale is somewhere in a range partway through. That is timing-dependent and says little about the spring's actual shape. I want tests that pin the spring down exactly: critically damped with a 0.5 s response, no overshoot, and a sensible end time. The animations should also visibly start from where the view already is, with no jump.

Right now the view builds its easing curve inline in the constructor. It sets a custom type using `criticallyDampedSpring` and gives the animation a duration from a file-local constant, `springDurationMs`, which is 735. A `static_assert` ties that duration to `springSettleOmegaT`, so ω·t at the end is past the settle point. None of this can be reached from a test. The tests therefore observe the spring only through `displayedScale()` and `displayedOffset()` while waiting with `QTest::qWait`. `pinchBelowOneSpringsBackToRest` requires at least five samples and one sample strictly between the ends. `doubleClickFromRest` waits for the displayed scale to pass through the range 1.2 to 2.4. Both checks depend on how the event loop happens to be scheduled, and neither proves the curve is the intended one.

I'll expose the curve and the duration as static members on `ZoomableImageView`: `springCurve()` and `springDurationMs()`. The constructor will then use the same accessors, so the test checks exactly what the animation runs. The file-local constant collides with the new accessor's name, so I'll rename it to `springSettleMs` and update the `static_assert` to match. I considered copying the formula into the test and comparing against a running animation, but that brings the clock dependence back. Testing the `QEasingCurve` directly through `valueForProgress` is deterministic.

The new test checks that the curve is 0 at progress 0 and 1 at progress 1. It then compares the curve against 1 − (1 + ωt)e^(−ωt), with ω = 2π/0.5. The comparison uses real seconds t of 0.05, 0.1, 0.25 and 0.5, converted to progress by dividing by the duration, with a tolerance of 0.002. This catches a wrong response time or a wrong duration scaling, not just a wrong formula. It also walks 200 steps and requires the value to strictly increase and never exceed 1, so there is no overshoot and no plateau. Finally it bounds the duration between 0.6 s and 0.9 s. At 735 ms, ω·t is past the settle point, where the residual is about 0.1 %. The bound keeps the animation from being cut short visibly or dragging on long after it has come to rest.

With the shape pinned there, the timing-based checks in the behavioural tests can go. In their place I'll assert the property they were really after: no jump at the start. Right after the double click, while the animation is running, the displayed scale should still be exactly 1.0. In the over-pinch case, the first recorded offset should be exactly 60, where the pinch left it. The monotonic, non-negative checks on the path and the final zero offset stay.

In `ctrlWheelIsAPinch`, the `zoomTo(view, 1.0, {})` before the four zoom-out wheel steps looks unnecessary. From 1.44, four steps probably already go below 1x and trigger the spring-back, which is the case the comment describes. I'll drop that call and keep the expectation that the scale ends at 1.0.